The reduction helpers that need temporary device memory (the plain, squared, mean-subtracted and masked sums) never check whether that memory was actually obtained. If the allocation fails, they still run their passes and read a "sum" out of memory that does not exist, and the caller gets a meaningless number with no sign that anything went wrong. When the memory cannot be had, the run should stop with the project's standard fatal line, naming the public operation that failed. The tree-pass launch should also refuse null input or output arrays outright.

Today every sum that needs scratch space goes through a small RAII holder, `Scratch`. Its constructor calls `cudaMalloc` for n floats (at least one) and discards the result, and its destructor calls `cudaFree`. The affected callers are `hcuda_fast_sum`, `hcuda_fast_sumsqr`, `hcuda_fast_submean_sumsqr` and the three `_withmask` variants. Each one fills `s.p`, runs `passes_in_place` or `sum_into`, and returns `read_first(s.p)`. If `cudaMalloc` fails, `p` keeps its initial null or whatever the runtime left there. Everything after that works on memory the run never owned, and a float comes back as if nothing happened.

I can't add an error channel to these functions without changing every caller, because they return a bare float. A NaN sentinel could be mistaken for a real result of bad data. Exceptions aren't how the rest of the code reports failure. The other allocation sites being hardened alongside this one end the run through `zk_fatal(func, module, line, message)`. That includes the CTF ladder's device buffers and the MRC and STAR header constructors, which use "host memory allocation failed". So I'll do the same here and make the message "GPU memory allocation failed" to match the device-side wording.

The fatal line should name the function the user actually called, not the helper. So `Scratch` takes a `const char* func`, and each caller passes `__func__`. I'm also making the constructor non-`explicit` in the sense that it now takes two arguments. The module string is "math_utils". `__LINE__` inside the constructor will point at the holder rather than the call site, but the function name is what identifies the operation, so that is acceptable. I'll treat both a non-success return and a null pointer as failure, because I don't want to rely on the runtime leaving the pointer untouched. The file needs `common/messages.h` for `zk_fatal`.

On edge cases: every caller returns 0 for n == 0 before building `Scratch`, and the holder still asks for one float when n is zero. So a zero-size request never reaches the check. The `submean` variants compute the mean first, through `hcuda_fast_mean` or `hcuda_mean_withmask`, and only then allocate. A failure in that earlier step is outside this holder and probably deserves a separate look. `hcuda_fast_sum_inplace` and `hcuda_fast_sumsqr_inplace` take no scratch and are unaffected.

The second, smaller problem is in `host_tree_pass`. It validates its arrays with `check_kernel_pointer`, and going by the new helper's shape, that check probably lets a null pointer through. A tree pass with a null `in` or `out` can only be a bug. There is now `check_kernel_array` in the launch layer, which rejects null through `strict_fail` with "kernel argument N is a null pointer" and then runs the usual pointer check. I'll switch both arguments (index 0 and index 1) to it. Other kernels that legitimately accept null keep the old check.

Tests should cover two things. First, force a device allocation failure, probably through the test-only fault countdowns, while calling each of the six functions. Each call should end with a fatal line carrying that function's name and "GPU memory allocation failed", and no value should come back. Second, a tree pass with a null input or output should hit a strict failure naming argument 0 or 1. The ordinary cases also need checking: n == 0 should still return 0 without allocating, and normal sums should be unchanged.